Several test and CLI sources no longer match the project's automatic formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are unevenly aligned. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace churn, and a format check cannot pass cleanly. I want these files (the series scoring tests among them) to be exactly what the formatter produces, with no change at all to behaviour or test meaning. Later reviews should then show only real edits.

The series tests in this file are correct, but their layout is hand-made. The case table in DiscardsAndTieBreaks packs the label, race count, places list and discard count onto long shared lines. Several SeriesCalculation assertions run past the column limit. The entry(...).results(...) chains in the pick-up test are one very long line each, and so are the placesRegatta call and the expected QStringList in the team test. The formatter would rewrite all of these, so the file is simply out of step with the style the rest of the project follows.

I want the file to match the formatter's output exactly, with no style of my own. That means running the configured formatter, not wrapping lines by hand. A hand-wrapped version would look close and still fail a format check. Once a Case initializer no longer fits on one line, the formatter puts each of its fields on its own line: the name, the race count, the places list, the discard count, and the expected rows. The table gets longer, but it is easier to read field by field. Long calls break after the last argument that fits. The chained builder calls break before the dot of .results. The trailing comment on the second EXPECT_EQ in the pick-up test gets aligned with the comment on the next line.

The same pass applies to the neighbouring files that drift in the same way. Those are the rounding and single-race tests, the CLI store-command tests, and the CLI commands source. In the commands source the core/base includes move into sorted order. Some calls that were wrapped early get joined back up to the limit, for example the TeamCalculation and SeriesCalculation calls in scoreGroup and the writeJson signature. The comment after the race member is realigned. Include order does not matter here because these are ordinary headers, but I should still confirm nothing depends on the earlier order.

There is one spot I need to look at closely. In the CLI test, a byte string is written as two adjacent literals, "...\xFE" and "b\r\n". They are split on purpose so that the hex escape does not absorb the letter b. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes stay the same, but I want to be sure the two pieces stay separate literals and do not get merged into one. Apart from that and the include order, every edit is whitespace and line breaks inside expressions, initializer lists and argument lists, so the tokens and their meaning stay exactly as they are.

I will not restructure anything while I am in these files. I will not rename cases, change expected values, or change helpers like placesRegatta or places. Mixing real edits into a formatting pass would make both harder to review. The tie-break expectations and error strings such as "[E:701] Invalid parameters in call of SeriesCalculation." stay byte for byte as they are.

No new test is needed, because nothing observable changes. The proof has two parts. First, the existing suites should still build and pass unchanged, including DiscardsAndTieBreaks, PickUpGroupsTakeResultsFromTheirSources, TeamResults and the CLI cases. Second, running the formatter again over these files should produce no further changes. If the project has a format-check step, it is the natural way to keep this from drifting again.